Feature bits of the game session are stored twice: Game keeps its own copy and the asset context keeps another, and every change has to write both. The feature state should live in one place, so that the two copies cannot drift apart and Game::getFeature always gives the same answer the asset code reads.

Right now Game holds an array of relaxed atomic 64-bit words, m_features. setFeature sets or clears one bit in it and then forwards the same change to g_assetContext.setFeature. setClientVersion zeroes every word and also calls g_assetContext.clearFeatures. getFeature reads the bit from Game's own words. So the same data sits in two stores that are kept in step by hand. Any path that touches only one of them, now or later, would leave them disagreeing.

The asset context already keeps these bits as relaxed atomics for the draw step and the texture workers, so I am making it the only store. Game::getFeature keeps its range check against LastGameFeature and then calls g_assetContext.getFeature. The header therefore needs to include assetcontext.h, and m_features and WORDS_OF_FEATURES go away. setFeature still throws for an out-of-range feature before it forwards. setClientVersion relies on clearFeatures alone. I am also updating the asset context's comment to say the feature bits are kept only there. A test should check that setFeature followed by getFeature round-trips, that a client version change clears the bits, and that an invalid feature still throws.